A few spots in the condition and drop composition code are wrapped differently from the project's formatter style, probably tuned to an older column limit. The wrapping should match what the current formatter produces, so that later edits do not carry unrelated reflow noise. Behaviour must stay exactly as it is.

In this file, `isKeyCharacter` breaks its boolean expression after the digit range and leaves the `'_'` test on the second line. `composeConditionLine` splits its `writeParameters` call across the argument list, aligned under the open paren. The neighbouring drop code has the same pattern: the two `all_of` lambdas in `isMaterialSpelling` and the `writeParameters` call in `composeDropLine` wrap early, while the two `holdsUnwritableCharacter` warning returns run long on one line. My guess is that the formatter's column limit changed and these lines never got reformatted.

I want to run the formatter over the affected files instead of hand-editing, so the output matches what the tool does on later saves. None of this changes tokens or logic. The character ranges, the `"参数"` label, the out-of-range short-circuit and the warning text all stay as they are. Existing tests should pass unchanged, and no new test is needed, because the change is only whitespace.